When no one can answer a message box, such as under the test runner with ZV_TEST_NO_MODAL set, the refusing default answers by box type. A Yes/No box returns No and an Abort/Retry/Ignore box returns Abort, so the code sees buttons nobody clicked. Any unanswered box should end the way a box closed with Esc does, as a cancel, whatever its buttons. Callers must then treat Esc and the close button as refusals, not only No. The code that picks a message box's owner window should also be reusable outside the box call.

Right now CRefusingSeam::MessageBox reports the text and then switches on nType & MB_TYPEMASK. It returns IDOK for MB_OK, IDNO for MB_YESNO, IDABORT for MB_ABORTRETRYIGNORE, and IDCANCEL for everything else. That makes up a click. Code under test then follows the "No" path as if a user had chosen it, and tests never see what happens when a box is simply dismissed. I want one answer for every unscripted box, a named kMessageBoxDismissed constant, and the tests show it equals IDCANCEL. The nType parameter then goes unused, so I drop its name.

I could keep the per-type table and only change the MB_YESNO row, but that still invents answers for the other types. A single dismissal value is simpler. It also matches what the scripted seam now offers, where tests refuse a box by clicking No, pressing Esc or using the close button. Callers that check == IDNO to detect refusal probably need a look, since IDCANCEL would now take their other branch. The browse-for-folder create step loses its injected ask callback and goes through the seam, and it must create the folder only on IDYES.

I also move the owner lookup out of AfxMessageBox. The lookup takes the active window, falls back to the main window, and then takes the last active popup, or null if there is no owner. Putting it in its own AfxGetMessageBoxOwner lets other callers that show boxes, probably the browse callback, use the same owner. AfxMessageBox keeps its behaviour. Tests should pin that every unscripted type, MB_OK included, returns IDCANCEL. They should also check that under the runner an MB_YESNO box gives IDCANCEL, and that each refusal leaves the disk unchanged.